The command-line calibration tool's source does not match the project's formatting style. The fprintf call that reports a port that cannot be opened and the usage text are wrapped by hand, which differs from how the formatter lays them out. Other files have the same drift. The wanted outcome is that the sources match the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In Session::connect, the fprintf that prints "rxcal: cannot open %s%s: %s" has its arguments aligned under the opening parenthesis. Those lines are longer than the formatter's column limit allows for that layout. The formatter instead breaks right after "std::fprintf(" and indents every argument one level. In usage(), the opposite happens: the format string has been pushed onto its own line, but the formatter keeps the first argument next to "std::fprintf(to," and aligns the rest of the concatenated literal under it. None of this is a fault in the logic. The drift probably comes from edits made without running the formatter. The fix is to run the project's formatter and keep whatever it produces, rather than hand-wrapping to some other taste. Hand edits would only drift again.

The format strings, the argument order, the conditional that appends the path in parentheses only when device is empty and path is non-empty, and every usage line must stay exactly the same. That includes "Exit status: 0 success, 1 failure (the adapter answered Err or nothing), 2 usage error." The same formatting pass covers the related files: the Session struct's trailing comments, the simulator's option declarations, AdapterConnector's status message, and the test file. No new test is needed. The existing suite, including the wire-format cases, should still pass unchanged, and the tool's usage and error output should read exactly as before.